StretchContrast is slower than it should be, and the cost is in two places that add no value. Counting gray levels over the clip slows down on flat regions, where long runs of pixels share one level. The 256-entry mapping table is rebuilt with an extended-precision divide and round for every level on every call. I want both steps faster, and the output must stay bit-for-bit identical for every mode, clip, pixel format and low/high pair, including equal bounds and inverted bounds. Callers and saved results depend on the exact levels this produces.

Today StretchContrast counts levels in one histogram. On Rgb32 images it walks each row pointer, and on other formats it uses pixelInside, incrementing count[GrayLevel(...)] once per pixel. Then contrastLevels, in step 4, fills the table. For each g it forms (high - g) * 255 / (high - low) in Real, which is probably the extended type. It rounds that half to even with roundEven, converts the result through double, subtracts it from 255 and clamps to 0..255. When high == low, every entry is high.

The counting is slow on flat regions because consecutive pixels hit the same counter. Each increment has to wait for the store of the one before, so the loop runs at store-to-load latency rather than throughput. I want four separate tallies fed round-robin across each row, with leftover pixels going to the first, summed into one histogram at the end. That breaks the chain without changing any count. I'll put this in a small template, levelCounts, that takes a lambda giving the level at (x, y), so both pixel formats share it. The lambdas capture a const reference to the image, since counting only reads it. After that, count[255] += area - inside and the call to contrastLevels stay as they are.

For the table, the ratio is a quotient of two integers. The numerator is at most 255·255 and the divisor is at most 255, both below 2^17. Such a quotient is either exactly halfway between two integers, which extended precision represents exactly, or at least 1/510 away from any half. Extended rounding error is around 2^-47, far smaller than that gap. So integer floor division with an exact half-to-even decision gives the same result as the current Real path. I would rather prove that equivalence than keep floating point and look for a faster rounding call.

I'll build the table in stretchLevels(low, high). The numerator starts at high·255 for level 0 and drops by 255 per level. Quotient and remainder are stepped rather than divided anew: add the step's floor quotient and remainder, then carry once if the remainder reaches the divisor. Rounding goes up when twice the remainder exceeds the divisor, or equals it while the quotient is odd, which is half to even.

The edge cases need care. When high < low the divisor is negative, so I flip the signs of divisor, numerator and step to keep the divisor positive. Numerators can then be negative, so I need a floor division helper, because C++ division truncates toward zero. The result still needs the 255 - (q + up) form and the clamp, since levels outside the low..high range map beyond 0..255. The high == low case keeps the fill with high.

Tests should pin the table against a direct reference of the old formula for all 65536 (low, high) pairs, covering equal, inverted, and exactly-halfway cases. For counting, they should check clips whose widths are not a multiple of four, single-column and empty clips, and both the Rgb32 and the other pixel paths against a naive histogram. Existing StretchContrast tests must still pass unchanged.